The player's toolbox icon does not come from the player's own skin set. Asking for the toolbox bitmap for the Drovi player probably yields the grey "missing skin" placeholder or the wrong size. The icon should load from the player's skin resources at its real dimensions, so the control looks right in the toolbox.

The registration tests check the factory and the smallest control size (1×13), but nothing checks the art the player shows in the toolbox. The lookup of the toolbox bitmap probably does not open the skin set for ESkinProgram::kDroviPlayer. It then falls back to a grey placeholder, or it stretches the image to whatever size the caller asks for. I want the lookup keyed on the player's program so it resolves against that program's skin bitmaps. The loader code still needs a look to confirm exactly where it goes wrong.

The test should ask SkinBitmap for kToolboxBitmapId with a deliberately wrong size of 1×1. It should then assert that the image comes back at its native size, kToolboxBitmapWidth by kToolboxBitmapHeight. That fails if the requested size is honoured or if the load fails. I also check that the top-left pixel, with alpha masked off using 0xFFFFFF, is not kMissingSkinGrey, so a correctly sized placeholder cannot pass. The test uses the widgets/skin_bitmaps.h header and needs no fixture.